A folder run only picks up JPEG, GIF and BMP files (*.jpg, *.jpe, *.jpeg, *.gif, *.bmp). The converter can also read HEIC/HEIF, WebP and TIFF. Users need to choose which file endings a folder run converts, so those pictures can be batch-shrunk as well. The current five endings should stay the default.

Today the header declares one `ListFolderPictures(folder)`. Its implementation walks a fixed `FolderPatterns()` list of five endings and collects each pattern's matches sorted. Matching entries that cannot be converted go into `skipped`. The list is fixed, so a folder run cannot be told to take other endings. I'll add an overload that takes the patterns. The old one-argument form stays as a thin wrapper passing `FolderPatterns()`, so existing callers keep the default without edits. I'm not widening the built-in default, because that would silently change what a plain folder run converts.

The listing turns each pattern into an ending with `mid(1)`. Because of that, I'll document the contract: every pattern is "*." plus an ending, and no two end alike. Otherwise one file could land under two patterns. The option parsing that builds the list probably needs to enforce this. The fuzz harness should check the parsed patterns meet it, and it rejects an empty list. Tests should pin the default order, a custom order being followed, and case-insensitive matching.